The temperature-function helpers read editor parameter copies from a field on the whole project (EditSaetze). A test that only wants to evaluate a solid density, heat capacity or vapour pressure against a parameter set must therefore overwrite project state first. DampfdruckP0 also takes a boolean that tells it to use those editor copies instead of the stored sets. This couples the calculations to project state and makes them harder to test in isolation. Callers should pass the editor parameter sets they want evaluated directly. The density and vapour-pressure tests in this file must follow the new calling forms.

In this test file the density checks copy the stored sets into the project's EditSaetze field with `parametersaetze()` and then call `RhoSBerechnen(p, …)`. Both the copy of the project and the shipped-bank test do this. That means the function reads the editor copies from the project, and the test has to mutate the project just so the calculation sees them. The vapour-pressure call to DampfdruckP0 passes two booleans, `false, false`, before the distance and error outputs. Judging from the other test files, the first one selects the editor copies and the second enables the validity warning.

The editor copies are moving out of the project. Where a function only needs them, it takes the vector of Parametersaetze itself. RhoSBerechnen, RhoLKurveBerechnen, VerdampfungsenthalpieBerechnen and CpFunktion now take that vector. CpFunktion also takes the DIPPR threshold that it used to read from the project. DampfdruckP0 keeps its project form for stored sets and drops the "use editor copies" flag. There is a separate overload taking the vector for the editor case. Here I build a local `const auto edit = parametersaetze()` and pass it to RhoSBerechnen. That is cleaner than writing to a project field, and for `q` it no longer mutates the copy at all. In the DampfdruckP0 call I remove one `false`. The remaining `false` is the warning flag, so behaviour stays the same: stored sets and no warning.

The test expectations do not change: 2710 for the solid density at 350 K, 2200 within 1e-3 at 298.15 K, and about 101.325 kPa at 373.124 K within 0.5. The indices and out-parameters lo, hi, abstand and fehl behave as before. Other test files need the same updates, and the fixture that filled EditSaetze loses that line. Any remaining references to EditSaetze across the project probably still need a look.